When a run is split into shares, every PDF goes whole to exactly one share. One very long PDF in a list can therefore leave one share doing most of the work while the other shares sit idle. The fix should let a share convert only some pages of such a PDF, as long as that gives the same images a single unsplit run would. Resuming a share must also recognise a divided PDF as done only when the report records it converted with that share's own pages, not with the run's pages or with another share's pages.

Today planShare collects the PDFs with their page weights and asks ShardMembers for a list of positions, which are plain ints. It copies the matching paths into the share. If there is no resume, it moves that list straight into plan.pdfs. If there is a resume, it builds a ResumeJournal from resumeQuery and skips what the report marks as done. Nothing in this path can say "this PDF, but only pages 74-145", so a heavy PDF cannot be spread across shares.

The splitting itself belongs in ShardMembers. It will return ShareMember records that carry a position and an optional part, and it will take the run's pages so that it weighs the pages asked for, not the pages the PDF has. My job in this file is to decide when dividing is allowed and to carry the parts through. Dividing is only sound when every share would name its images the same way one run would. With a window, the pages come as texts per PDF, so I keep PDFs whole and pass nullopt. Without a window, page numbers in file names must come from the page itself. A naming pattern, or a method whose numbering in MethodTable is not PageNumbering::Positions, gives that. Positional numbering would make two shares both start at image 1, so in that case I also pass nullopt. Otherwise I pass options.request.pages.

As I drain the PDFs I record each part keyed by its index in the share. Resume then needs those pages. ResumeQuery gets a partPages member, and I fill it with pages.text() at those indices, so the journal asks for the part's pages on those entries only. Other PDFs keep the run's pages, and every other call site now passes an empty fourth field. The journal has to outlive an optional branch, so I hold it in a unique_ptr. I also turn the two code paths into one drain. That drain skips done entries when a journal exists, and otherwise re-keys each part by its index in plan.pdfs. The re-keying matters because skipped entries shift the positions. plan.parts then reaches converterSetup, which builds one ConversionRequest per part with the pages replaced.

Some edge cases need care. A part that the report marks partial must not count as done. A line with the run's pages or another share's range must not match. The same pages written differently, such as " 74-145, 80", should match, so the comparison is probably by meaning in the journal rather than by text. That still needs a look on the journal side.

The tests should cover both sides. On the resume side they should show that a divided PDF counts as done only with its own pages, that a status other than converted or a different method does not count, and that whole PDFs beside it still compare against the run's pages. On the split side they should show that a long PDF is divided into contiguous ranges, that only the requested pages are weighed, that light PDFs and PDFs with colliding names stay whole, that the window keeps PDFs whole, and that the images written by all shares equal those written by one run.